The comment on the AutoSize field in TConfigValues only says "automatic sizing" and does not explain how it relates to the stored cell width and height. Readers cannot tell when it is off or on. The field should document its real behaviour across a load.

TConfigValues holds what LoadConfigValues reads, and the struct comment says that a field the file does not reach keeps what the caller put there. AutoSize defaults to true, and its one-line note reads like a plain setting read from the file. The real intent is different: auto-sizing has to be off while the stored CellWidth and CellHeight are applied to the cursor label, or the label would resize itself and discard them, and it is switched on again after every load. I still need to confirm in LoadConfigValues and its callers that this is what happens before I write it down.

This is a documentation fix only. I am not changing the default or the loading logic. The longer explanation does not fit as a trailing comment, so it goes in a comment block above the field. I also re-align the neighbouring trailing comments so the group reads cleanly. No behaviour changes, so there is nothing new for a test to pin down.